In Italian text, "Cassa Edile di Salerno" is extracted as a firm's trade name because "Cassa" reads like a bank. It is a building workers' fund run by unions and employers, not a firm, so it should be dropped. Real banks such as "Cassa Rurale di Tolmezzo" must still be kept.

The trade-name extraction treats an Italian "Cassa …" phrase as a candidate firm. The list in namesNoFirm already carries exclusions of this kind: Italian cooperatives ("cantina sociale", "latteria sociale") and public bodies like "deposit insurance". A "Cassa Edile" is not on that list, so it slips through today and is reported as a name. The fix is to add "cassa edile" to that exclusion list, next to the other Italian collective bodies, with a short comment saying what these funds are. I am not narrowing the generic "Cassa" handling, because that would also drop real banks.

The exclusion has to be specific. "Cassa Rurale", "Cassa di Risparmio" and similar names are genuine banks and must still come out as firms. I add a tradeNames_data row with both a "Cassa Edile di Salerno" and a "Cassa Rurale di Tolmezzo" mention in one Italian sentence. It expects only the rural bank in the output. That pins down both the new exclusion and the fact that it does not spread to sibling "Cassa" names.